A destination that sets a level's description to an empty string is overridden: the logger's name, or the default name, is printed instead. A deliberately blank label should be honoured, giving "[] ", so that a destination can hide a level's name without the owner overriding it.

In BaseDestination::process, the level name is looked up in the destination's own levelDescriptions_ while holding mutex_. After that, name.empty() decides whether to fall back to the logger's levelDescriptions() and then to description(level). An empty string is therefore used for two things: "not found" and "explicitly set to blank". Because of that, a destination entry of "" can never win. The fix is to keep the two cases apart. I make name a std::optional<std::string>, only fall back when it has no value, and dereference it when building the "[...] " piece. A separate found flag would also work. The optional keeps the lookup result and its presence together, and that state only lives inside this block.

The order is still destination first, then owner, then default. The lock still covers only the destination lookup. Every path assigns name before it is dereferenced. The test should add a destination entry for notice mapped to "" and an owner entry "owner-N", then expect "[] > d". The existing I, owner-W and Error lines should stay as they are.